The run window offers the model display, temperature histories and thermal limits even when no complete run of the open model exists on disk. Using them shows nothing, or stale output. There is also no way to stop a run from the window. The result items should open only when the model's complete results are present, and their tooltips should explain why when they are not. A Stop button beside the progress bar should end the run while keeping the chunks already finished.

Today the display menu's "&Model" entry has no enabled flag, so it starts usable. Its tip is empty once the model display window exists, and the histories and limits items depend only on their windows being there. viewMode() returns viewMode_ as stored and knows nothing about results. I'll keep a resultsFound_ flag together with a resultsWhy_ reason. Those three items, and the view mode, should follow that flag rather than the window wiring. When a model is opened, I look for its results through a finder in a separate results unit, which takes the run name, the chunk count and the model path. A complete find also sets the run name. load() clears the state, and execute() clears it with "The run is under way.", because results from an earlier run no longer describe what is being computed. Checking once, when the model opens, is cheaper than probing the disk every time a tip is requested.

stopRun() is declared here, and the view wires a Stop button to it. The button is shown only while a run is outstanding. A stopped run keeps the earlier finished chunks, for example tower.1, removes the stopped chunk's output, and still leaves the result items disabled, with a tip naming the chunk it ended on. Tests should pin down that the items are disabled before any run, with the missing-file reason as the tip. They should also cover the stop outcome, its failure text, which files remain on disk, and those tips.